Several benchmark programs each carry their own copy of a small helper that reads the process CPU time via clock_gettime. In this benchmark it is even named differently (processorSeconds, where the others use cpuSeconds). The copies should be merged into one shared definition, so that every benchmark measures time the same way and any later fix only has to be made once.

Today this benchmark defines processorSeconds() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. runningLight() then calls it to time slices of SliceCycles until MeasureSeconds of processor time has passed. At least three other benchmark files define the same body under the name cpuSeconds(). Four duplicates invite drift. I will put the helper in one shared bench header, bench/benchclock.h, and include it from each benchmark. I will also settle on the name cpuSeconds, because most callers already use it, and rename the two calls here.

A plain rename inside each file would still leave the copies in place, so the shared header is the better fix. The behaviour must not change: same clock, same conversion to seconds, so the cycles-per-second figures stay comparable. The <ctime> include can probably stay. I still need to check that the header is on the include path for every benchmark target. If the helper is not inline it could be defined more than once at link time, so that needs care too. The main check is that all the benchmarks build and still report sensible rates.